The continuous acquisition run in the main task ends with the wrong outcome in several cases. When the master stops the stream, the run returns a status that our own answer has already overwritten, not the status the master sent. When the algorithm reports it is not ready partway through, the run returns at once, leaving the locator and sensor in continuous mode and never telling the algorithm the stream is done. A negative interrupt delay is passed to the locator. A refused start still returns the sensor's or master's status rather than the failure. It also clears the done flag even when refused up front.

Today `ContinuousRun::start` reads the start word and clears `continuous_done` before it checks `sensors_ > 1`. So a start refused for too many synchronous points still marks a run as in progress. The delay check is only `interrupt_delay <= MAX_INTERRUPT_DELAY`, so a negative delay goes to the locator with `LR_CONTINUOUS_START`. When the delay is refused, the run goes to the sensor stop with `result` still 0. `stop` then overwrites it with `sr->status`, and when the master leads, it returns whatever status the master sends with its stop. A refusal can therefore look like success. The start-failure path has the same last step: it sets `MAIN_ERROR` but returns the master's status.

In `frames`, an algorithm result other than 0 or `NO_MORE_DATA` returns straight out of the loop. `run` then returns the error without calling `stop`. The locator is never taken out of continuous mode, `stop_word` is never set to `NO_MORE_DATA`, and `continuous_done` is never set. When the master sends `MS_END` or `MS_STOP` during the frames, we answer with `answer_master(0, PROCESS_SOURCE)`, which writes 0 into `ms->result`. At the very end, `stop` reads `ms->result` as the run's outcome, so it gets our own 0 back, not the status the master sent.

The fix I want is to track refusal explicitly. A `refused_` member is set on every path that ends the start in failure after the sensor-count check, and also in the not-ready case in `frames`. With it set, `stop` keeps `result` (3005) rather than taking the sensor's or master's status. The master's status is captured when the instruction is read, before the answer overwrites it, and is kept in a member that `stop` returns. I considered reading `ms->result` before answering in place, but then the value would still have to travel from `frames` to `stop`. A member is simpler, and a small reader that returns instruction and status together serves both places that read the master. `frames` should return a `Next` the way `start` does, so that `run` becomes a straight chain and the not-ready case can go to `Next::StopLocator`. For a refused stream ended from the frames, `stop` should return after the done signal without the master handshake. The sensor-count check moves ahead of the start-word read and the done-flag write.

Alongside this, the channel now holds a peer object for each of the database, algorithm, master-communication and locator tasks. The loose handles, the `Locked` template in the header, and the `signal`, `await`, `answer_master` and `exchange` helpers are gone. So `exchange_with_locator` gives way to a `lr.ask` with one shared failure set. `serve_data_request` uses the algorithm peer's `await`, `read` and `signal`. The frame events, which are not part of any peer, fall back to `WaitForSingleObject` and `SetEvent`. The local `answer_master` takes the caller's line through `__builtin_LINE()` so that reports point at the call site. The start's success answer writes result and argument through `ms.notify`. The lock-free running mark now goes through `lr.block`. `stop` also stops taking the sensor lock twice in a row. The sibling file needs the same treatment, and `SRShare` keeps its own `Locked` access, which I still need to confirm lives where the header moved it.

Edge cases: a delay of exactly `MAX_INTERRUPT_DELAY` is still valid, and a delay of 0 is valid. A refused start when the master does not lead returns `result` directly. If sending the refusal to the master fails, that error is returned and `stop` is skipped, as before.

Tests should check the following. A master `MS_STOP` with a nonzero status during frames returns that status. An algorithm not-ready mid-stream sends `LR_CONTINUOUS_STOP`, sets `stop_word` to `NO_MORE_DATA`, sets `continuous_done`, signals the algorithm, does not wait on the master, and returns 3005. A negative delay never reaches the locator, and the refusal returns 3005 even when the sensor status and the master's status are 0. A run with more than one sensor leaves `continuous_done` untouched.